A test that is never generated still gets counted as generated when it sits inside a false conditional branch or the ELSE_SIMUL part of a simulation block. Today only service, test and family selection keep a test out of the count. As a result, a program whose only test is skipped this way gets no empty-program error and no operator-empty note. Every reason that keeps a test out of the harness, including conditions and simulation, should keep it out of the count. The diagnostics should then report such programs correctly.

At the end of a test, endTestCommon decides whether the test counts as generated. It checks only three suppression reasons: SuppressService, SuppressTest and SuppressFamily. Generation can also be switched off by an IF whose condition is false, such as IF UNDEFINED_NAME, and by the ELSE_SIMUL part of a simulation block when simulation output is produced. Neither of these is consulted here, so generatedTests and generatedTestsInService still go up for a test that never reaches the harness. The end-of-program checks then see a non-empty program and stay quiet.

The fix is to ask one question instead of listing reasons at the call site. I replace the three-way conjunction with generator::generationSuppressed(). It answers whether anything at all (selection, family, condition, simulation) is currently suppressing output. I prefer this to adding condition and simulation terms to the conjunction, because the next suppression reason would have the same problem. The generator already knows all its reasons. I still need to confirm that the generator folds conditional and simulation suppression into this query, and that its state at end of test reflects the branch the test sat in.

The expectations change for two cases. In the existing "simulation blocks" case the only test lies in ELSE_SIMUL. It now gains I:OPERXVIDE:17 and E:PROGXVIDE:17 around the existing W:MOTCLEABS:17, and I add a comment saying why. I also add a case with the test inside IF UNDEFINED_NAME … END IF. It should yield exactly I:OPERXVIDE:13 and E:PROGXVIDE:13, the same pair that excluding a test by selection already gives. That pins the conditional path to behave like the selection path.